New settings files come out with whatever access their folder would give a plain new file. That follows the folder's default ACL, else the umask, so a permissive umask or ACL can leave a new file writable by every account. A per-user copy can also inherit entries from the folder's default ACL and be opened to others. A new file should never be world-writable. A caller that makes a per-user copy should be able to ask for a file that its owner alone can use, as far as the umask allows.

Today createFound writes the bytes and then calls giveNew. That sets the owner and group: the maker's, the folder's group in a setgid folder, or the folder owner's account when root saves in a folder of another account. It then calls fchmod with newFileMode(place), which copies the folder's default ACL bits or otherwise leans on the umask. Nothing stops S_IWOTH, and any ACL entries the kernel gave the file from the folder's default ACL stay on it. A mode change alone would not undo those extra entries.

I will give createFound an access argument that defaults to the usual behaviour, so existing callers keep compiling, and pass it through to giveNew. For an owner-only file, giveNew drops the ACL after the chown and before the chmod. That way the fchmod leaves a plain mode and not a mask. newFileMode then takes the access: owner-only means 0600 trimmed by the umask, and usual means the plain mode with the world-write bit cleared. Clearing only S_IWOTH on the usual path keeps group-shared folders working. If dropping the ACL fails, the save is refused and nothing half-finished is kept. Tests should cover a folder with a default ACL granting another user, a 000 umask under the usual path, and a root save into another account's folder with owner-only access, checking owner, mode and that no extended ACL remains. The header comment has to stop promising that new files get exactly the mode a plain new file in their folder would have.